The DBF test keeps its own helpers for reading a file's raw bytes, writing bytes over a file, and running the Python dbfread dump to get the reference view of a table. Other DBF tests need the same tools, and copying them into each test would let the copies drift apart. These helpers should be shared by all DBF tests. Also, when writing a crafted file fails today, the test carries on against whatever is on disk and fails later with a confusing message. A failed write should stop the test at that point, with the write as the reported cause.

Three free functions sit at the top of the test file. ReadBytes opens a path read-only and returns its contents. WriteBytes truncates and writes a byte array, with a QVERIFY on the open. Dbfread starts a QProcess running OMR_PYTHON (default /usr/bin/python3) on dump_dbf.py under OMR_SOURCE_DIR. It waits up to 60000 ms, logs stderr and returns an empty object if the run fails or exits non-zero, and otherwise parses stdout as a JSON object. DbfreadRows and the comparison tests build on Dbfread. Nothing here is specific to this test class, so the functions belong in a header next to dump_dbf.py that any DBF test can include.

The QVERIFY inside WriteBytes is the real flaw. In a void helper a failed QVERIFY records the failure and returns from the helper only. The test slot then keeps going: it opens the table, compares, and piles further failures on top of the real one. Once the helper lives in a shared header this gets worse, because other callers could not tell that it failed at all. So WriteBytes should return bool and leave the verdict to the caller. Each call site becomes QVERIFY(WriteBytes(...)): the truncated-file case with the patched record count, rejectsWhatIsNotATable, and the FoxPro displacement case. The slot then stops where the cause is.

I could instead keep a QVERIFY inside the helper and check QTest::currentTestFailed() after each call. That is clumsier and easy to forget. A bool return makes the failure visible in the type, and the call sites stay short. ReadBytes still returns a QByteArray. An empty result on a failed open would probably surface soon anyway, through truncate and index writes. Whether it should also report failure is worth a look, but this test does not need that.

Once the helpers move, the local includes shrink. QJsonDocument and QJsonObject are needed only by Dbfread's parsing, so they go with it. The header has to include them itself, and QProcess and QFile too, so that it stands alone. QJsonArray stays here, probably because DbfreadRows still walks the arrays in the dump. fcntl.h looks unused in this file, so I drop it; unistd.h stays. The shared header needs include guards or pragma once, and its functions must be inline, or static in an unnamed namespace. Otherwise two test translation units linked into one binary would clash. I should check how the tests are built.

Dbfread keeps its behaviour exactly, including the environment variables, timeout and empty-object fallback. The build must still pass OMR_SOURCE_DIR and OMR_PYTHON to every test that includes the header, not only this one, and that wiring needs checking in the test's build rules. Le32 and the other helpers that are specific to this file's record layout stay local.

Success here means no behaviour change. Every existing case should run and pass as before, and the reference rows from dbfread should be identical. The one new property is that a write failure stops the slot immediately, with the QVERIFY on the write as the reported failure. A separate test of the helpers themselves is not worth the weight.